The concurrent-runs test that checks the trash never receives a turned copy does not really model two runs that loaded the same photo. Each run reads the photo's identity on its own, so one may see a file the other has already saved. Both runs should start from the photo as it was before any save.

In TheTrashNeverReceivesATurnedCopy, each forked child calls IdentityOf(photo) and only then calls SaveResult with smRecycleBin and that identity. The children run concurrently, so if one finishes its save before the other reaches IdentityOf, the slower child records the turned file as what it "loaded". Its identity then matches what is on disk, and SaveResult sees no conflict. The test is then probably no longer exercising the stale-identity case it is named for, and whether it does depends on scheduling.

The fix is to take the identity once in the parent, after WriteBytes and before the std::fflush and fork, so both children inherit the same pre-save value. A pipe or some other barrier between the children would also work, but it adds machinery the test does not need. The assertions on the children's exit outcomes and on the trash contents stay as they are. Now the test pins down the real case: two runs holding one stale identity race to save.